When the separate pass finds a pair of sections it can't pull apart, it writes a "can't separate sections…" warning to the log and the status line. The crowded total, however, counts each stuck section only once. A section that is blocked at both of its nodes, or at a node and again mid-segment, produces two warnings but adds only one to the total. The total should count every separation that could not be made, so it matches the warnings a user reads in the log.

Today `Run` keeps a `std::vector<bool> is_crowded`. `SDF_1DP_Separate` sizes it to `count + 1` right after `SDF_Set_hms_and_nodes` succeeds. Every failure site calls `run.Crowded(index)`, which returns early if that section is already marked, and otherwise marks it and bumps `crowded`. There are several such sites. In `NodeSeparations` they fire when `s.hm2 < 1` at Node1 and when `s.hm2 - 1 < s.hm1` at Node2. In `MidSegmentSeparations` they fire for the earlier section `p` when it has no hm to give, for the current section `i` when `s.hm1 == s.hm2`, and in the "should have been caught earlier" branch when `s.hm2 < 1`. Each of these sites also calls `run.Warn`, so warnings are per event while the tally is per section. That mismatch is the whole problem. The comment on the field ("a section that cannot move is counted once") states the dedup intent, but it leaves the total lower than the count of warnings whenever one section fails twice.

The fix I want is for `crowded` to count failure events, not sections. The simplest faithful way is to increment `run.crowded` directly at each failure site, alongside the `Warn` call. The `is_crowded` vector, the `Crowded` helper, the `assign` in `SDF_1DP_Separate` and the `<vector>` include then have nothing left to do, so they go.

I considered keeping the per-section vector and adding a second per-event counter. But nothing else reads `is_crowded`, and two counters would leave the question of which one the total should report. Dropping the bookkeeping also removes the need to keep the vector sized to match the section indices.

Some edge cases need care. The Node2 branch that warns "ends at a node but with km = 0. This case is not handled." does not count as crowded now and should stay that way. It is a different kind of warning, not a failed separation. The mid-segment case charges the failure to `prev` in one branch and to `s` in the other. With per-event counting, which section gets charged no longer affects the number, and each warning adds exactly one. `node_seps` and `mid_seps` are untouched. Where `crowded` is finally reported probably needs a quick look, to confirm its wording says "separations" or similar rather than "sections".

A test should build a small file where one section is blocked at both Node1 and Node2, so it gets two "can't separate" warnings. It should check that the crowded total is 2, not 1. A second check should confirm that a section blocked once still gives 1. A third should confirm that the km = 0 warning leaves the total unchanged.